The folder-walk tests only pass on Unix-like systems. They assume every folder the walk reports ends in '/' and that relative names use '/'. They also build FIFOs and unreadable folders, which Windows does not have. Now that the project is being built and tested on Windows, this test file should compile and pass there. It should keep checking the same behaviour on Linux and elsewhere, and skip only the cases that cannot exist on Windows.

Right now the walkAll helper in the DirWalk tests checks that each reported folder ends in a literal '/'. It removes a prefix built as root plus '/' and keys the seen sizes and visits by the remaining relative name. On Windows the walk names folders with the system's separator, so that check fails. The prefix never matches, so every relative key ends up holding the full path. The expected maps are written with '/' everywhere, like "b-open/seen.jpg".

I'll use kPathSeparator from platform/Paths.h for the trailing-separator check and for the root prefix. After the prefix is removed, I'll turn each system separator in the relative name back into '/'. That keeps the expected maps the same on every system and avoids a second set of expectations. The check stays strict: it still asks for the system's own separator, not either kind, because that is what the walk is supposed to produce. One case still needs a look. FolderExists calls tree.path("d") + "/" with a literal slash. That input is fine on Windows, so it can stay.

FIFOs and unreadable folders (chmod) cannot be made on Windows. The FIFO test and the unreadable-folder test go behind #ifndef _WIN32, and so does the single fifo("pipe") line in the FolderExists test. The rest of that test, directories, files, links and dangling links, still runs on both systems. The shared TempTree support header probably gives Windows its own helper. That helper likely has no fifo, so the guards are needed for the file to compile at all, not only to pass. The tests should still pin down the rule that each folder is reported with a trailing system separator, and still compare the same relative-name maps on both systems.